When the program is running and its registry editor is started at the same time (the export it does at exit, or a backup someone makes by hand), the editor can delete the journal the running program is still writing to. This happens when something in the program has opened and closed the database file, which drops SQLite's locks for the whole process. The program's later writes then never reach the file. While the program is running, the editor must leave its journal alone. Once the program has exited, the editor should still fold the journal into the file and leave no journal behind.

The test file already runs wendrel-regedit as a child process. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the editor runs without a display, and it does this through a lambda local to the command-line test. That test checks /s imports, /E exports, the "outside" error for a key outside the product, exit code 1 for a missing key, and exit code 2 for an unknown switch. I want a second test that also launches the editor. So I'm moving the lambda into a free function, runEditor, in the anonymous namespace. It keeps the same environment scrubbing, the 30000 ms wait, the optional stderr capture and the -1 for a run that does not end or does not exit normally. The existing test keeps its check that the program exists and calls runEditor everywhere it called run. Its assertions stay as they are.

The cause of the bug is how POSIX record locks work. They belong to the process, not to the file descriptor, so closing any descriptor on the database file releases every lock SQLite holds on it. A file dialog that peeks at a file's bytes to learn its type is enough to do that. When the editor then closes its own connection, SQLite sees no other user of the database. It checkpoints the WAL and unlinks it, while the program keeps appending to a journal that is no longer linked to anything. The editor is being changed to ask InstanceLock::heldElsewhere, which reads /proc/locks for another process's flock on the instance lock file. When that returns true, the editor tells the store to keep the journal on close. I don't rely on SQLite's own locks for this check, because those are exactly what get lost.

The test has to reproduce the lost-lock state. It acquires an InstanceLock in the test process to play the running program. It opens the store at the temporary home's wendrel.db and writes "Before", then records the inode of the -wal file. Next it opens and closes the database file with a plain QFile, which drops the process's record locks. I'm using the inode, through a small stat helper, rather than checking whether the file exists. A journal that is deleted and then recreated would pass an existence check, but it would have a new inode.

After the stray open, I run the editor's /E export. The export must contain "Before", since the export still has to see data that is only in the journal. The -wal inode must be unchanged and -shm must still exist. Then the test writes "After" to User2 through the same store, closes it and releases the instance lock. With the program gone, the WAL should have disappeared on that close. Reopening the store and reading User2 must give "After". That shows the write landed in the journal the file still knows about, not in an orphaned one.

The last part covers the other side: the editor must not keep the journal when nobody else is running. A second export after the release must contain "After" and leave neither -wal nor -shm behind. Without it, a fix that simply always kept the journal would pass.

The edge cases sit in the lock check. It handles a missing lock file, which means no copy has run. It compares only the inode, because device numbers in /proc/locks can differ from stat's on subvolumes. It ignores locks held by its own process, and the test's lock still counts, because the test holds the instance lock in its own process, not in the editor process that runs the check.